When sessions are exported to JSON and imported back, or when a backup is restored, the auto-reconnect preference of each session is dropped. Restored sessions come back with auto-reconnect off even when it was on before. The setting should survive the export/import round trip just like host, port and credentials.

exportSessionFile reads a session's settings file. It copies name, host, username, password and keyfile as strings, plus port with a default of 22. On the other side, ConfigManager::importFromJson rebuilds a SessionInfo from each JSON object and calls saveSession. Neither side carries autoReconnect, so the field falls back to its default on import. A restored backup therefore silently turns auto-reconnect off. The fix belongs in both places. Export should read the autoReconnect key as a bool and default it to false. Import should read it with toBool(false), so that older export files without the key still import cleanly as off. I write it as a JSON bool rather than putting it in the string loop, because a string would not read back correctly with toBool.

I assume the settings key is named autoReconnect and that saveSession and loadSession already persist it. That still needs a look. The replace-restore test should save one session with autoReconnect set to true and one without it. After the backup is restored, it should check that the first comes back true and the second comes back false.